When the update fuzzer finds the newly added file missing from the rewritten archive, it only says "the new file is not in the archive" and aborts. That gives nothing to work from. The failure report should show what the archive does list, with each entry's CRC.

Today the harness computes the CRC of kNewContent with Crc32Update and searches `after`, a list of name and CRC pairs, for kNewName with the finished CRC. On a miss it prints one fixed line to stderr and calls std::abort. That line cannot tell apart the different ways the check fails. The list could be empty or cut short, as happens when an entry keeps a disk number that sends the reader looking for a set and it lists nothing after that entry. The name could be present with the wrong CRC. Or the name could come back altered.

I will keep the abort and widen the message to say what follows. Before aborting, I will print every entry in `after` on its own indented line, with the name and the CRC as eight hex digits. That is the same value the search compares against, so a CRC mismatch is visible at a glance. Names go through c_str, so an embedded NUL cuts the printed name short. That is acceptable for a diagnostic. The output only appears on the failure path, so it does not slow normal fuzzing.

No test needs to pin this down. The behaviour it helps diagnose, keeping the new file reachable, is covered by the update's disk-number handling and its table row.